The generator keeps the notes of its last call as hidden state, which callers must fetch separately through a shared helper that also prints. That helper cannot work for a caller that collects outcomes rather than printing. Each operation should return its notes together with its result, so every caller can show them in order.

Right now the command-line path calls generator.SetupProtocol() and then ShowNotes(generator, display), which reads generator.Notes(). The generation step goes through GenerateShown, which calls GenerateCode, shows the stored notes, and shows the refusal reason. All of this depends on notes_ surviving until a second call reads it, and it ties the generator to a Display-based helper. The window code now wants to turn notes into notices inside an Outcome instead of printing them. So GenerateCode and EvaluateDefine return a Noted value that pairs the Result with the notes vector, and SetupProtocol returns its notes. Notes() and GenerateShown go away, and the Display-taking ShowNotes in the shared file is replaced by NoticesOf.

In this file I call GenerateCode directly and hand made.notes to ShowNotes before showing any refusal. That keeps the order notes-then-reason that GenerateShown had. The later check on generator.Durations().empty() is unchanged and still uses code. ShowNotes here must now accept a vector of strings, which probably needs its own definition, so that is worth a look. A test should check that a note from a failed evaluation is printed before the code or the refusal, and that setup notes still appear at startup.